When a serial line hangs up, for example when a USB adapter is pulled out, the port acts as if it were still alive. Reads report no data instead of failing, and the watch thread keeps waking on a line that gives nothing. Closing the port may not release the device. A hung-up line should fail reads and writes at once. The watch thread should end quietly, without posting a notice. Stopping events and closing should still succeed quickly and leave the port closed.

Today ReadFile treats a hang-up as an error only when poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN. But poll and epoll report a hung-up line together with "readable", and every read then returns 0 bytes. So ReadFile keeps looping on empty reads until its deadline passes, then returns TRUE as if the time simply ran out. WriteFile has the same blind spot. PurgeComm returns the tcflush error, which is probably what makes closing a dead line fail. My fix is to let the hang-up bits decide on their own, whatever else is set. When a wait runs out, I check the line with a zero-timeout poll, because an earlier wait may already have consumed an edge. That case becomes ERROR_IO_DEVICE. PurgeComm returns TRUE when the line has hung up, since the kernel has already dropped both queues. The header comments need to say all of this.

The watch thread waits on the same line and, on a hang-up, should end without posting a notice. A notice would only make the window read a dead line; that behaviour probably lives in the watch code and still needs a look. My test opens COM1 and enables EV_RXCHAR and EV_TXEMPTY. It finds the one new thread and waits for it to sleep, then hangs up the line. It expects that thread to disappear, no window notes, DISABLEEVENTS and CLOSE to succeed within a second, and ISOPEN to be false afterwards.